On platforms other than Windows, registry reads always come back empty, so any configuration that normally lives in the registry cannot be given at all. Those platforms should be able to supply the same keys and values some other way, so the same settings work everywhere.

Today Registry::System() on Windows wraps RegOpenKeyExA and RegQueryValueExA on HKEY_LOCAL_MACHINE. Everywhere else SystemRegistry is a stub whose ReadString always returns RegistryRead::kMissing. That is the cause: outside Windows nothing configured through the registry can be set, short of an embedding program installing a MemoryRegistry. I am letting the non-Windows SystemRegistry be an alias for RegistryFile. It reads the same keys and values from a plain-text registry export, located through PEMAR_REGISTRY_FILE, then the user's configuration folder, then the system's. An alias keeps System(), Default() and SetDefault() working as they do now.

The header comment and the comment on System() still say non-Windows "finds nothing", so they need rewording. The REG_SZ-only rule should also hold for the file, with other value types refused. The existing test that expects CommonFilesDir to be missing off Windows still passes only because the test machines have no registry file. Its comment should say that. A separate test of RegistryFile against a known file would pin down parsing and lookup order.